When a query does not match as typed, the lookup gives up, even though the user may only have capitalised the first letter or typed a and o in place of ä, ö or å on a keyboard without them. The app should find the intended entry anyway. The entry's first line should then say how the query was found, so the user is not misled.

Today AppState keeps what the query resolved to: kept_headword, kept_record and kept_lines, next to the Dictionary and a revision counter. Nothing in it records that a lookup succeeded only after the query was altered. The new forgiving lookup in morphology tries two kinds of respelling. One lowers the first letter, or every letter, using ASCII, Latin-1, Š and Ž. The other swaps a/ä/å and o/ö, with a cap on how many variants it tries. It can also split the query into parts. Its result has to live somewhere the entry view can read when it draws the first line.

I am adding an optional ForgivenQuery to AppState, next to the kept state, and including forgiving_lookup.hpp. It must be empty whenever the query is found as typed. It should probably be reset wherever kept_headword is reset. What still needs checking is the code that sets and clears the kept fields, and the rendering of the first line. Tests should cover three cases: an exact hit leaves forgiven empty, "Talo" finds "talo" with a note, and a query with a or o finds the ä or ö spelling.